REST calls made through the Flickr client can only be signed with the old MD5 api_sig and auth_token scheme. A program that has moved to OAuth 1.0a has no way to make a signed method call. When a program chooses OAuth signing, each signed call should carry OAuth credentials and be signed with HMAC-SHA1 against the token secret. Unsigned calls and the legacy mode should behave as they do now.

Today CallMethod builds a GET-style URL from RestBaseUrl with method and api_key, and for signed access (faSigned, faRead, faDelete, faWrite, or faOptional while Perms is set) it checks permission and adds the legacy signature and token. Nothing in it looks at the new Signing field, so an fsOAuth client would still send auth_token and an MD5 api_sig that Flickr rejects for OAuth tokens. I am moving the isSigned computation ahead of the URL construction. That lets an OAuth branch return early, before any query string exists. In that branch I still call CheckPermission, so faRead, faWrite and faDelete are enforced the same way. Then I gather method, the caller's Params and the oauth_* protocol params from OAuthProtocolParams(*this, Token), and hand them to OAuthPost with SharedSecret and TokenSecret.

I am not patching the legacy URL with extra fields, because OAuth signs the whole parameter set, so the signature cannot be bolted on afterwards. Unsigned calls and fsLegacy keep the existing path unchanged. Tests should use a fixed OAuthNonce and OAuthClock and pin down the exact signed request: method comes first, no api_key or auth_token, and TokenSecret never appears on the wire. They should also check that faOptional with empty Perms stays unsigned.